The travel-deduction model writes its report details (report name, .rpt file and window title) inline inside its ModelTable definition, while the other models are being changed to keep that data beside their field and result tables. Bring this model in line so every model's report info sits in one predictable place and reads the same way.

Right now TravelAllowanceModel::table is built from kFields, kResults and a braced literal of "traveldeduction", "\\caepnrk.rpt" and ReportTitle, written directly in the initializer. In the other models this literal is moving into the anonymous namespace as a constexpr ReportInfo named kReport, next to kResults. The table then becomes a one-liner taking kFields, kResults and kReport. I'll do the same here. The title comes from TravelAllowanceModel::ReportTitle rather than a string, so inside the anonymous namespace I have to qualify it with the class name. That also means it must be usable in a constant expression at that point, which I should check.

The table definition stays where it is, after travelAllowanceCells. This file needs no template<> prefix, unlike the daily and weekly models, as far as I can tell. Nothing about behaviour changes: same report name, file and title. A quick check is to assert that table's report fields still equal those three values and that the constinit definition still compiles.